While a search is running, the search button only reads "正在搜索" and gives the user no way to stop it. The user should be able to stop a running search from that button. The button should say it stops the search, and afterwards the status line should say the search for that keyword was stopped.

Right now the header declares SearchingStatus and ResultStatus for the status line. The busy button text, kSearchButtonBusy, is "正在搜索". That only describes what is happening, so nothing in the wording suggests the button can cancel the search. Since the button is to become a stop control while a search runs, I am changing that constant to "停止搜索". I add a comment so the intent is clear. Reusing the same constant keeps every place that switches the button to its busy text working unchanged.

The status line also needs a message for the stopped case. Otherwise the line would keep showing the "searching" text or a partial result count. I am declaring StoppedStatus(keyword) next to the other status builders. Its definition builds "已停止搜索“…”相关应用" through KeywordForStatus, the same way the other builders quote the keyword. The code that wires the click to actually cancel still needs a look. A test should pin the exact stopped text for a keyword and confirm the busy button label.